The comment on tunnelPlaneAlpha is ambiguous. "Toward 1 - alpha0" and "from 1 - alphaZ" could be read as depths rather than opacities. Readers then misunderstand how the fade-out and fade-in behave. The wording should make clear that those values are opacities, with the function's behaviour unchanged.

The header comment for tunnelPlaneAlpha says the plane fades out between z 0.85 and 0.92 + 0.08 (1 - depth) "toward 1 - alpha0". It also says the plane fades in "from 1 - alphaZ at z 0 to full at z 0.8". Because the sentence is full of z values, "1 - alpha0" and "1 - alphaZ" read naturally as further z positions, not as the opacity the plane reaches. The fix is to say "the opacity" explicitly before each of those expressions, and to repeat "fades in" so the second clause is plainly a separate fade.

The conditions themselves stay as written: fade-out applies while alpha0 is non-zero, and fade-in applies while alphaZ is above 0. Nothing about the declaration or its signature changes, so no callers or tests are affected. The edit is comment-only. I also reflow the text to keep the line widths tidy.